When a download is stopped while some of its events are still waiting in the client's event queue, those events can be delivered after a new Start, so the client sees them as events of the new download. For example, it may get an extra start or completion. After Stop, no queued event of that download should ever reach the client. A later download should report only its own events, so clients can trust the sequence they receive.

Today Process delivers an event whenever a callback is set, the event is non-null and the downloader is not muted. Stop sets m_muted, but Start clears it again, and nothing removes what is still queued. If the client's event thread is slow, events from the stopped download sit in m_events past a Stop and a new Start. Once the thread catches up, the mute check passes and they go out as if they belonged to the new run. Emptying the queue in Stop does not look sufficient to me, because the event thread may already be taking an event while Stop runs. So I want each queued event tied to the download it came from, and Process should drop any event whose download is no longer the current one.

My plan is a generation counter that both Start and Stop increment, plus a deque of tags kept in queue order. Only the step thread queues events, so the tags line up with m_events. A wrapper around Add pushes the tag before adding the event, so the consumer never finds an event without its tag. If Add fails, the wrapper pops the tag again. QueueEvent needs both of its branches, the progress branch and the blocking one, routed through this wrapper. The test holds the event thread inside its first event until the first download has finished and been stopped. It then starts a second download and releases the thread. It should pin down exactly one kind-5 event and exactly two kind-1 events: the held one and the second start.